Each row is encoded by a single encoder from start to finish. When only one or two long sources are left, the other encoders the user asked for sit idle and the run takes as long as that one encode. Long rows should be cut into pieces, encoded side by side on free encoders, and joined into the same output. The user should be able to pick a number of pieces or let it follow the free encoders. A cluster job should also be able to run each piece, and then the join, as separate steps.

Today TRowConversion::Start prepares the row and calls m_runner->Start(), so one row always means exactly one encoder process. The pool builds one slot per job and treats a running slot as a busy encoder. When fewer rows than jobs are left, the spare encoders have nothing to do, and a long final row decides how long the whole run lasts.

I want the row itself to own the splitting through a TSplitRun held in m_split. The alternative would be for the pool to fake extra rows, but then the join and the shared progress would have no owner. Because a row now uses a varying number of encoders, the pool can no longer count running slots. It has to add up each row's Encoders(), check whether an encoder is free before starting a row, and grant encoders through WantsEncoder and TakeEncoder. Pieces of rows already running come first, since a begun row ends sooner and its pieces hold disk space until it does. The row reports back through OnEncoderFreed so the pool can refill. In auto mode the row asks FreeEncoders, which is the pool's free encoders minus the one the row starts on and minus the rows waiting. Sources shorter than 60 seconds stay whole, because the cost of starting pieces and joining them outweighs the gain. Percent gives progress for a row whose pieces run separately.

There are edge cases. A split start can end at once, while Start is still on the stack. An m_starting flag lets Start report that through its return value instead of firing OnEnded inside itself. The destructor has to reset m_split before the runner and the work folder, so that the piece runners stop before the folder goes. For cluster steps, a piece step makes no private work folder. It writes into a folder beside the output that every step can find, because the private folders can be swept away as abandoned. The planning must also move ahead of folder creation so its notes are still recorded when a split takes over.

Other work is needed beyond the row: the pool wiring, batch options for Split and SplitStep, and help text. Tests should pin down the following. Auto takes exactly the free difference. A short source is not split. A format that forbids cutting still converts whole. Step 0 joins the pieces, steps 1 through Split encode the pieces of the picture, and step Split + 1 encodes the rest. A split that ends at once returns false without calling OnEnded. The pool never runs more encoders than jobs.